When a document, such as a customer request, is printed or exported, it gets marked closed. The lines it closes with are the ones the editor read when it opened. If another workstation commits a new or changed line into that document in the meantime, the closed document contains a line that is missing from the paper or from the file the supplier receives. Closing should be refused in that case, and the document should stay open so it can be reopened and output again.

Today markClosed ends up in store(). That applies the line updates and, for a new document, inserts history. It never compares what is in DETAIL against what the editor holds. The header is locked in the editor's transaction, so the document cannot be removed or re-closed from elsewhere. But a DETAIL row can still be inserted or changed under its LKOP by another attachment. The editor then happily writes PRN = 1 over lines it never showed.

Inside the store transaction I take the closing path, when docState() is Closed and the editor is not in Insert state. There I read PRKEY and KOL from DETAIL for m_key and build a map. I compare it against a map built from m_lines. A mismatch throws a UserError saying that another workstation changed the lines and the document is not closed. Comparing the set of keys together with the quantities catches added, deleted and re-quantified lines. I leave out prices and names on purpose. Since the check runs after applyUpdates, the editor's own pending edits are already stored and match. I rely on the throw rolling back the transaction, so PRN stays "0". I still need to confirm that the in-memory state reverts to Open.

The test adds a line through a second attachment after open. It expects markClosed to throw with that message prefix, and expects PRN to stay "0" and docState() to stay Open. Then it reopens the document, sees a count of 2, and closes successfully.